The play-record correction window can overwrite the wrong record. Suppose the window is open on a record and another copy of the program renumbers the play records in the meantime. The record that was read then carries a different number, and the next record takes over its old number. Saving the correction then writes the edited values onto that other record without any warning. Instead, the save should leave the table untouched. It should report "更新失敗！" just as it does for a record deleted since it was read, and the window should stay open.

Today Upd_MainTbl looks only at the KanriNo. It checks that a row with that number still exists, and if one does, it updates it. The correction window keeps the number of the record it opened. After a renumbering such as Mst_Seiri, the number can name a different row. The existence check passes, and that row's contents are replaced by the edited copy of the record that was read. The deleted-since case already fails with 1 and shows "更新失敗！". A renumbered record is never detected.

My plan is to have the window remember what the record looked like when it was read. Upd_MainTbl then compares that snapshot with the row now at the number, inside the same transaction, and returns 1 if they differ. That way the window shows the same failure message it already uses. The snapshot is taken from the data columns except MiseCd and KisyuCd, plus KousinDate, but not KanriNo, since KanriNo is the thing that may have moved. Comparing only KousinDate is tempting but weak, because two records could share a timestamp. An empty snapshot skips the check, so the old two-argument signature keeps working unchanged for existing callers. The window itself still needs to capture the snapshot when it loads the record and pass it on save.

The test stores records numbered 1, 3 and 4 and opens number 3. It then runs Mst_Seiri, which compacts the numbering to 1, 2 and 3, so number 3 now belongs to the "next" record. After editing the amounts and clicking Cmd_Touroku, the test expects exactly one "更新失敗！" prompt and the window still visible. It also expects every MainTbl row, ordered by KanriNo, to be identical to the rows captured right after the renumbering.